Several places that work with raw file descriptors each carry their own version of the same plumbing. The output-file writer, the pointer-file writer, the process pipes and the file hasher each have a hand-written close, write-retry loop or read loop. These copies already differ in small ways. For example, the output-file write loop handles a zero-byte write differently from the pointer-file one, and close errors are treated differently in different places. I want one descriptor owner and one set of retrying read/write routines in core, used everywhere, so that EINTR, close and short-write handling are consistent.

Today OutputFile keeps a bare int fd_. Its destructor closes the descriptor by hand, and Create, Size, Sync and Close all test fd_ >= 0. Write has its own loop that retries on EINTR and fails on a negative result. A write that returns 0 gets no special handling: the loop strips zero bytes and tries again. The pointer-file writer has a near copy that fails on zero. Close sets fd_ to -1 and counts EINTR as success, and SyncDirectory closes its directory descriptor by hand after fsync. The UniqueFd class already exists in the POSIX layer, and the hasher has a private OwnedFd that does the same job.

The plan is to move UniqueFd into core, give it a Close that reports failure, and put WriteAll and ReadFull in a shared header. OutputFile then holds a UniqueFd and passes Write straight to WriteAll. I don't want to keep a core-only copy of the loop, because fixing the duplication is the whole point. The hand-written destructor goes away since the member closes itself, and the header has to change fd_'s type to match. I still need to confirm that UniqueFd::Close keeps the old rule: success when nothing is open, no retry, and success after EINTR. Otherwise Create's "close first, fail if that fails" path could change. SyncDirectory can wrap the opened descriptor straight away, so fsync failure and open failure both clean up without a separate close.

Create opens into a local variable and then resets the owner, so a failed open leaves the owner empty. Size and Sync must still report failure when nothing is open. Tests should check that Write on a closed file returns false and that Create twice on the same file works. They should also check that Close on an unopened file returns true, that Size returns nothing after Close, and that SyncDirectory fails on a missing directory.